The program can't open a data file named on the command line. It always starts from the last run's saved state. Users should be able to pass a data file at start and have it shown instead. If that file can't be read, the program should say so, naming the file, and fall back to the last run's state. The About box should also be reachable after start-up.

Right now the frmMain constructor takes only the last-config path and always ends by calling RestoreLastRun. No data file can be handed in at start. I'll add a second constructor that takes a dataFile, and make the existing one delegate to it with an empty string, so current callers behave as before. When dataFile is empty it restores the last run. Otherwise a new OpenAtStart resolves the absolute path and reads it through ReadDataFileInto. On failure it restores the last run and reports the problem through ReportFileProblem. The report goes on a zero-delay timer so the message box appears after the window is up, not during construction.

The About box is seen only at the program's start, so I'll bind F1 to a ShowAboutBox member. That means the dialog-font substitution has to move into a shared about module. A program-start class will take the request read from the command line and show the About box before building the main window. Tests should cover three things. A good file replaces the last run. An unreadable file still brings back the last run and reports the file by name. Closing the About box by its close box ends the program.